When a board on node 2 reports four coin slots, coins from slots 2 and 3 are booked into chute entries past the four the bookkeeping holds. They should still count in the coin totals without touching anything outside the four per-chute counters.

Today BookCoins adds each slot's coins to b.CoinChute[chute] without checking the index. It then adds to TotalCoin, CoinCredit and TotalCredit. For node 2, slots 2 and 3 map to chute numbers beyond the four chutes, so the write goes past the end of CoinChute. That is undefined behaviour, and it probably corrupts whatever field comes next in the bookkeeping record. I could reject such an update, or clamp those slots onto chute 3. Rejecting would drop real coins. Clamping would credit coins to a chute they never passed through. So I guard only the per-chute add with chute < 4 and leave the totals and credit sums unconditional. Those slots then count in the totals only.

The test should drive node 2 with four slots twice. The first call sets a baseline with slots 2 and 3 at zero. The second raises slot 2 by 1 and slot 3 by 2. Then it loads the bookkeeping and pins all four CoinChute values at {2, 1, 1, 0}, which shows nothing spilled into them, and TotalCoin at 7, which shows the extra coins are still counted.